Opening a large text file takes more memory and time than it should. Every line is copied into a separate list, and then copied again while being prepared, even when the line needs no splitting at all. Files can hold up to 1 GB of text, so the file should go to prepared lines in one pass. The result must stay exactly as it is today.

Today `prepareTextFileBytes` calls `splitLines(text)`, which builds a full `Lines` vector of owned strings. That vector goes to `PrepareText`, which takes it by const reference and runs each line through `prepareLine`. `prepareLine` then copies it again into `prepared`. So each line is allocated at least twice, and the whole intermediate vector exists at the same moment as the result. I will turn the splitting loop into `forEachLine`, which hands views to a callback, and keep `splitLines` as a thin wrapper over it. A new `prepareTextLines(text, ...)` then feeds those views straight into `prepareLine`, so no intermediate copy exists. The file opener calls that instead.

`PrepareText` stays for callers that already hold lines. It now takes `Lines` by value, so a line short enough to stay whole can be moved rather than copied. The byte size is checked before `codePointCount`, because bytes are never fewer than code points and the cheap test usually settles it. That keep-whole test has to match whatever `prepareLine` does for short lines, and I still need to confirm it does. Line-end handling (CR, LF, CR LF, and no extra line after a final break) comes unchanged from the shared loop. The test should build one text from generated lines with randomly mixed line ends. `prepareTextLines` on that text must then equal the word-by-word reference for both split modes.